Every place that shows an audio track's name builds it by hand: the pair name plus " (L/R)" for SD2 pairs, otherwise the displayed file name. This happens in the export preview, playback, export, BPM analysis, recovery and the views. The copies can drift apart. The track should present one consistent display name everywhere.

In ExportPreviewPlayer::start, the name passed to MissingAudioSource::check is built inline. For a track with a pair it is the pair's name with " (L/R)" appended. Otherwise it is displayedPath applied to projectedURL().fileName(). The same expression appears in PlayerModel, BPMAnalysisService, the export path and the restore message. There are also local helpers: sourceName in AudioPlayback, SD2RecoveryService::displayName, and a free displayName in the sd2 view rules. The views use their own suffix constants (pairSuffix, pairNameSuffix). Those probably match " (L/R)", but I need to check that they do. The duplication is the cause. Any change to naming has to be repeated in every copy.

Naming is a property of the track, so I'm making AudioTrack::displayName() the single source. It holds the pair-or-file logic, and the native_path include moves into the track's source file. Each caller then calls the method, and all but the exporter drop their own include. Keeping a helper in one service instead would still leave the other services reaching for it. The remaining callers of the removed view and recovery helpers still need a look. A test should pin down both branches: a pair gives "name (L/R)", and a lone file gives its displayed filename.